Every time an event is marked delivered, the webhook queue writes two pages instead of one, because a partial index on undelivered events has to be updated too. On flash storage this write amplification adds up. The queue should still find the next waiting event quickly without that index.

Right now nextEvent() selects the lowest id with delivered IS NULL, and the partial index webhook_waiting keeps that lookup fast. The cost is that eventDelivered touches both the table row and the index. If I drop the index and keep the query unchanged, every call scans from the start of the table past all the delivered rows. The sender already knows where it is. So nextEvent should take an `after` id and look only at id > after. The lookup then becomes a primary-key seek, and the delivered filter only checks the few rows beyond that point.

The WebhookSender needs to remember the last id it delivered. It should move that id forward only when eventDelivered succeeds. Otherwise a failed write would skip an event that is still marked waiting. After a restart the sender starts at 0, so that first lookup may scan again. That is acceptable. I also need to update every Store implementation and wrapper: the failing decorator, the error stub, the benchmark drain loop, and the retention test, which should call nextEvent(0). A test should check that nextEvent(after) returns the first undelivered id strictly greater than after, and that it skips delivered rows.